Marking the ships of one status in the selection trees is slow on very large scenarios. With tens of thousands of ports and ships, the containers used while placing ship nodes keep growing and rehashing as they fill. Opening or refreshing a tree for such a scenario should stay quick, and the marks and nodes it produces must be exactly the same as today.

Today `SelectionTrees::markShips` removes the old ship nodes and fills `byPort`, an index of the tree's nodes that have a parent. Only after that does it count the ships whose `ShipStatusTable` matches `status` and call `tree.reserve`. `byPort` and the `rowsByPlace` map are never reserved, so on a huge scenario both grow one entry at a time. I will count `ofStatus` first, reserve the tree, and give `byPort` room for `tree.count() + ofStatus`. That bound is generous, since `byPort` is filled from the nodes that exist now, but it probably covers entries added for ship nodes later. `rowsByPlace` gets `ofStatus`. I prefer up-front reservations to restructuring the matching, because the matching logic stays untouched and only allocation changes.

The count loop stops at the first invalid ship because `validShip` sits in its condition, while the later loop walks all `ships`. So `ofStatus` can undercount, but a reservation is only a capacity hint and is harmless when it is low. A negative `shipCount` leaves `ofStatus` at zero. A test should confirm that the tree nodes, their parents and the `marks` are unchanged for a scenario with mixed statuses, unparented nodes and an invalid ship part-way through. A benchmark on a large generated scenario should show the gain.